The Merge sub-window's title bar lacks the system menu that other windows get, because its frame flags leave it out. Give it that menu, keeping the minimize and close buttons. Also tidy the long, dense lines in the Merge form's code.

frmMerge::FrameFlags builds its window flags by hand: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. With CustomizeWindowHint set, Qt shows only the hints asked for, so no system menu appears. On some platforms and styles the close button also depends on the system menu hint. The fix is to add Qt::WindowSystemMenuHint to the set. Dropping CustomizeWindowHint would also bring the menu back, but then Qt picks its own decorations, probably including a maximize button this form shouldn't have. I keep the explicit list and insert the menu hint between the title and minimize hints.

While I'm here, I split the Released lambda in Connect across lines. It keeps the same signature and still forwards to ViewportReleased. Other files get similar brace and ternary cleanup. A test should check that FrameFlags() includes WindowSystemMenuHint and still includes the minimize and close hints.